The panel input loop decides which keys end a panel, and where input moves after a field is left, with hand-written chains of key comparisons and bare numbers. Function-key actions are tested as 0 and 1, and "no exit key" as 0. Other places in the codebase decide the same things in their own way, so the set of panel-ending keys can drift apart. F10 is one such key.

I want the loop to use the shared named constants and to take panel ending from the single shared rule. The navigation keys should be declared once, in a table that catches duplicate keys. Behaviour must stay exactly the same.

Today `pa_panel_input_loop` reads `f.lexit` after each field. It breaks out if `function_key_ends` says so, or if the key is escape, the alternate escape, F12 or F10. Otherwise an if/else chain picks the next move. Shift+Home and Home reset `noted` to 1 and step forward. Shift+End sets `noted` to `n` and steps back. Up, Left and Backtab step back, and every other key steps forward.

`function_key_ends` compares `e->action` against 0 and 1, and `pa_panel_field_check` treats `lexit == 0` as "no exit key". Elsewhere those values now have names: `FKEY_LEAVE_VALID`, `FKEY_LEAVE_NOW` and `KEY_NONE`. The other files are moving the same way, and `kKeyStringKeys` is already built with `pa_key_entry` and `pa_key_handler`. So I am replacing the magic numbers with those names and handing the end-of-panel decision to `pa_key_ends_panel`, which owns the escape keys and F10 in one place.

For navigation I could keep the if/else chain and only swap in the constants. A table is better. A `pa_key_entry<panel_move>` array with a `static_assert(pa_keys_distinct(...))` rejects a key mapped to two moves at compile time. The switch over a small `panel_move` enum keeps `noted` and `step` exactly as they are set now. Forward is the fallback passed to `pa_key_handler`, which matches the old `else`. Only Shift+Home and Home give `first`, and only Shift+End gives `last`. I am not adding plain End, to keep behaviour identical.

The edge case that matters is order. The function-key check still runs first, then `pa_key_ends_panel`, then the move. A key that both ends the panel and appears in the table would therefore still break out of the loop.

A test should pin `pa_key_ends_panel`. It should return true for escape, the alternate escape, F12 and F10. It should return false for accept, tab, backtab, Shift+Home, Up, mouse pick, a typed character and `EXIT_ACCEPT_UNTOUCHED`. That shows the shared rule agrees with the comparisons being dropped and leaves navigation keys alone. The existing start-field and last-field test covers the move handling.